The P1 line dispatcher is too loose about which code a line carries, and too quiet about lines it cannot read. Today a code matches anywhere in a line, so "1-0:1.8.10(…)" or "X1-0:1.8.1(…)" is taken as a known reading. When a line holds two codes, the one earlier in the table wins. Text after a value's closing bracket is ignored. A line of 2048 characters or more is dropped without a grid row, even though the reference table allows text messages that long.

A line's code should be exactly its text before the first "(". Trailing text should make the line wrong and be named in the remark. An over-long line should show up as a wrong row and leave the record untouched.

Right now the finder, and the tests that pin it, treat a code as matching wherever it occurs in the line. Among the codes the mode tries, the one earliest in the table wins. So "1-0:1.8.1(…)1-3:0.2.8(50)" in mode 3 lands on row 2 rather than row 6. A line carrying garbage that happens to contain a code, such as "xx0-1:24.2.1(…)1-0:1.7.0", gets row 12. Lines of 2048 characters or more are cut off before lookup: the caller sees s1 "empty", an empty s and no found mark. A meter's fault is simply invisible. Worse, the reference table allows text messages of up to 2048 hex digits, and with the code and brackets those can never be read.

The cause is that "contains the code" is the wrong rule. A DSMR line is code, then "(", then values. I will define the line's code as its whole text before the first "(", or the whole line when there is none. Any prefix, suffix, space, NUL or truncation then makes it unknown, giving row 149 with "Unspecified P1 line." I considered keeping the substring search and adding anchoring checks, but an exact comparison is simpler and matches the format. The finder already returns the position of the first "(", so the lookup fits its existing shape. The finder reads the first 16 characters at once, so the property tests need heads of every code padded with NULs to 16 characters. They also need an empty tail and a bare "(". Both property tests should share one check against a plain comparison reference, run over modes -1 to 16, and stop at the first fatal failure.

For length, I will raise the limit so the longest text message fits. A static check over the table's Hex rules in the dispatcher file will keep the limit and the messages in step. A line longer than the limit should not vanish. It gets a NOK row of its own code if the mode tries that code, otherwise the unspecified row, with the remark "Line too long (N characters)". Nothing is parsed: the value stays empty and the record compares equal to its copy from before. A header line that is too long still gets row 1 marked NOK. The closing "!" line stays the caller's however long it is, so it keeps s1 "empty".

Trailing text is the other gap. If anything other than CRs and LFs follows the last ")", the line is wrong whatever its value. The remark gets "Unexpected text after the value: " plus at most 40 bytes of that text, then "..." when longer. It goes after the parser's own remark, as in "Wrong decimal fromat. " or "Empty. ". The value is still parsed and stored, and the record's error field takes the combined remark, including for the breaker state's "(1) Connected." A line with no closing bracket keeps its plain "Format error." CRs left at the end are not text, because the CRC judgement already leaves them out.

The tests have to flip their expectations. The first-code-wins test becomes one showing that the leading code is the line's code, and that a code the mode does not try gives row 149. A table of loosely written lines in mode 2 fixes obis, row, verdict, value and remark for each case. A table of length cases covers the longest message, the limit itself, one over it, the heat-meter M-Bus reading, a code not tried in the mode, a line with no bracket, and a header. Those use a heat meter on channel 1 and a fresh found table each time.

The fuzz harness needs the same rules: its reference becomes the exact-code comparison, it checks that trailing text makes a line wrong, and it can build over-long lines from a marker byte. The constant probably moves to a header, since the tests use kMaxLineLength directly. It is worth checking whether parse_line can take the line without a copy.